Two kinds of text still get into the word book's meanings. Chinese glosses carry prostitution senses such as 妓女, 嫖客, 男娼 and 卖淫的 beside ordinary meanings: tart keeps 妓女 next to 果馅饼, and john keeps 嫖客 next to 厕所. Where that sense is the word's own first meaning, as with prostitute, it should stay. The English explanations also show bare pointers like "Same as Ha." that explain nothing. Both should be dropped, and this needs test coverage.

The English side is mostly in place elsewhere. The crossReference pattern is being widened so that "Same as" followed by a capitalised word counts as a pointer, the same as "See" and "Cf.". Lines that are only a pointer then leave englishText with nothing, so "interj. Same as Ha." and "n. Same as Equivalence." should give an empty string. The guard is the capital letter. "adj. the same as before" must come through unchanged, both because it is lower case and because the next word is not a capitalised headword. I pin down both sides in EnglishExplanationLines.

For the Chinese senses, I add rows to OrderAndFilter without evidence. They show the wanted outcome. tart loses 妓女 but keeps 果馅饼 and its adjective line. john loses 嫖客 and keeps 盥洗室 and 厕所. prostitute keeps 妓女 only where it opens the translation. It drops 男娼, the whole vt line 使沦为妓女 (so the empty line goes too), and 卖淫的, leaving 堕落的. That makes the rule "only as the first sense", not "only first within its line". The vt line's first sense is still dropped, and the test should pin that down. The filter code that carries this rule, and how it finds these terms, still needs a look.